The shared save/open helpers live under an XML-specific name, but the editors now need them for other files as well, for example saving blazon pictures. The helpers should carry a general editor-file name, and every XML save and open in the day and league editors should keep working unchanged.

TFormEditDay::SaveXml asks for a target file through xmlfiledialogs::AskSaveXml, proposing DefaultXmlName(game). It then writes the league XML under a wait cursor and reports a failed write with xmlfiledialogs::ShowNotWritten. The helper module is growing a generic save dialog that takes arbitrary filter pairs, which the blazon "save as" needs, so "xml" no longer describes it. Renaming it is better than adding a second, near-identical picture-dialog module next to it. The filter parsing and the not-written message can then stay in one place.

In this file only the include and the namespace qualifier change. The call sites, the cancel check on an empty file name and the cursor handling stay as they are. The other editors that include the old header, the league forms and the blazon controls, must switch too, or the build breaks. A test should check that saving one game or a whole matchday still offers the XML filter and still shows the not-written error when the write fails.